The plug-in has no lasting configuration store. Its settings files in the plug-in folder are read and written whole, so nothing keyed, such as each dialog window's last position, survives between runs. Windows should reopen where the user left them, and the store should be opened for the run and closed reliably afterwards.

Right now this file only reads and writes whole files in the plug-in folder, like "last.data". It cannot hold small keyed records. I'm adding an open and close pair around a storage member that the class owns. Opening first closes any store that is already open. It then tries m_conf.Open with mode 3 against m_pluginFolder and falls back to mode 2. The class header describes that as opening for reading and writing, else creating the file. On failure it copies the storage's error through SetError and returns 0. A m_confOpen flag records success, so the getter can hand out nullptr when there is no store, and callers can simply skip their work.

Close is written so calling it twice is harmless. It returns 1 when nothing is open, and clears the flag before calling m_conf.Close, so a failed close is not retried. That matters because the destructor also calls it after DoStart already has. DoStart ignores a failed open so the run continues. A test should check the create path on first run, reopening an existing store, repeated close, and that the getter returns null after a failed open.